Update_Media returns whether the chosen destination can be used, yet callers can drop that answer silently. A caller that should act on a failed refresh can forget to. The compiler should flag any ignored result, and the places that knowingly ignore it should say so.

Update_Media refreshes the media panel, g_MediaFreeSpace and txtRemainSpace, and returns false for a relative path, a drive that is not ready, or an error. Here txtPathBackUp_LostFocus calls it as step 40 and txtSpareSpace_LostFocus calls it as step 20, and both throw the bool away without a word. Nothing marks that as deliberate. So a new caller that actually needs the answer could drop it too, and nobody would notice. I want to mark the declaration [[nodiscard]], so that every call site has to either use the result or discard it openly.

In these two handlers the panel already shows the outcome to the user, so I discard it with static_cast<void>. I could have changed the return type to void, but Insert_new_media branches on the result, so that is not an option. Other callers, such as cmdSelectPath_Click, chkUseCDRecorder_Click and cboDevices_Click, need the same explicit discard. Calls elsewhere to other [[nodiscard]] functions do too, including openWebPage, burnDisc and recreateControl. The CD recorder test can now check the result directly with EXPECT_TRUE, which is stronger than just calling it. The build should compile with no warnings left.